The list save function takes its selection as a plain int, and the two named constants for it share their values, 1 and 2, with the save mode numbers. That makes it easy to pass a save mode where a selection is meant, and the compiler cannot catch it. The selection should be its own type, kept apart from save mode numbers, with the mode-to-selection mapping made in one place. Behaviour stays as it is, including refusing an out-of-range selection, and the binary save tests should be updated to match.

Right now WriteListRecords takes an int selection and compares it against kSelectionAll (1) and kSelectionSelected (2). The callers work with save modes 0 to 3, where 1 means every entry and 2 means the selected ones. So the selection and the mode are the same integers by coincidence. Session can pass a mode straight through, and so can the sample-output test, which hands the parsed --mode value over as is. Nothing stops mode 3 or any other int from reaching the writer. The function's only defence is a runtime false.

I'm replacing the constants with a scoped enum RecordSelection holding kAll and kSelected. With no implicit conversion from int, a save mode can no longer stand in for a selection, and each caller has to say which one it means. The session side is moving to a SaveMode type at the same time, so the mode-to-selection mapping belongs there, in one spot. I keep the runtime guard that rejects anything but the two enumerators, because a cast can still produce another value. The function should still return false before writing even the header in that case.

In this binary save test file, kSelectionAll and kSelectionSelected become RecordSelection::kAll and kSelected. The bad-value case becomes static_cast<RecordSelection>(3), which keeps pinning down that an unknown selection returns false and leaves the sink empty. The other expectations stay the same: list order, stopping at an entry without the record magic, and a header-only output when nothing is selected.